When the game runs in a web page, the canvas window is always created resizable. The browser's SDL then gives it the page's size, and the screen shrinks to 1x scale. Embedders such as the web build need a way to keep the window at the size it opens with, while desktop runs stay resizable by default.

Desktop::open always builds its window flags as SDL_WINDOW_RESIZABLE | SDL_WINDOW_SHOWN. It then adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set and takes the size from openingRect using scale and the remembered placement. Under the browser's SDL, a resizable window seems to get resized to fit the page. The web page already scales its canvas itself, so our scale is thrown away and we draw at 1x. I'll add a bool resizable to DesktopOptions, defaulting to true so desktop behaviour doesn't change. The window gets SDL_WINDOW_RESIZABLE only when that option is set. This is cleaner than testing for the web platform inside open(), because the caller decides.

Fullscreen still adds its flag whatever resizable says. The web entry point probably needs to set resizable to false, and I still need to check where it builds its options. Any resize-event handling should simply go quiet when the window is fixed. A test should show that the default options ask for a resizable window, and that with resizable false the window keeps the kWidthPoints × scale size it opened with.